Counting the dream signs across a large diary is slow. Every dream's sign field gets split into a freshly allocated list of strings just to be counted, and that costs time. Counting should stop allocating per dream. A search for a sign must still find exactly the dreams the inventory counted for it.

Today traumzeichen_liste splits a dream-sign field at " und " and trims each part with ohne_rand. It copies every non-empty part into a std::string in a new vector. It treats "A und und B" as "A" and "B" by stepping back one blank before the next search. The inventory probably calls this once per dream, so every dream pays for a vector and its strings even though the counter only needs to look at each sign briefly. I want a second entry point, traumzeichen_durchgehen, that takes a callback and hands it each sign as a string_view into the caller's text.

I keep the splitting rule in one place. traumzeichen_liste then becomes a thin wrapper over the new function, so the list and the counting cannot drift apart. That is what lets a sign search find exactly the counted dreams. A callback is simpler than an iterator type here. The header needs <functional>. A test should pin down that both forms give identical signs, including for empty parts, blanks at the edges and the "und und" case. The inventory's caller also has to switch to the views, and since the views point into the caller's field, it must copy anything it keeps.